The scan engine can only classify JPEG markers in a buffer; nothing yet walks a scan task's sources and turns those markers into found fragments. The results page needs a real scan. It should run in the background and be able to start, pause, continue and stop, and it should report progress. It should find JPEG fragments across whole sources, check each one by decoding it, and record each find with a thumbnail in the history. After a stop it should resume where it left off without recording anything twice. Memory should stay bounded on large cards, and benchmarks should be able to see where the scan's time goes.

Today the class only exposes static marker classification: mfFindMarker, which may use vector instructions, and mfFindMarkerPortable, its plain twin. They return result codes such as MARKER_START for an FF D8 with an acceptable header. The header comment says outright that the scan thread is still to join this class. So I am turning the class itself into a QThread. The results page then drives it through mfStart, mfPause, mfContinue and mfStop, and reads state as 0 stopped, 1 paused or 2 running. Pausing waits on a semaphore. mfStop must not return until run has really exited, because the page loads or clears the task only between runs.

For reading, I use one window block of fixed size: 9 MiB of window, 100 KiB spare before it, and a 1 MiB guard after so the classifier can read past the end. The window shifts down by 3 MiB at a time. A full window is examined only up to its last 3 MiB, so after a shift the next pass picks up at the same source offset. Every FF D8 opens a candidate, and a candidate collects end markers up to 5 MiB past its start. The obvious approach is to update every open candidate on each FF D9, but that costs time proportional to the open count on every end marker. Instead I keep the last end seen and how many candidates had been opened by then. When a candidate closes, it takes that end if it was open at that moment and no later end reached it. The open-candidate table is a ring whose size is a power of two. It starts at 65536 and doubles rather than overwrite a still-open entry, because losing a candidate would lose a find silently.

Validation re-reads each closed candidate from the source and decodes it; candidates shorter than 30720 bytes are dropped. The re-read buffer is sized for the longest candidate, widened to 512-byte boundaries plus 1024 bytes, with 3 MiB more on top. That way, candidates that start close together share one read instead of each reading the same sectors again. When a block reads nothing, the scan skips a further 30 MiB so that a damaged area does not crawl.

Writing to the history commits each fragment separately, and each commit flushes the disk, so doing it inline would stall the scan. A separate recorder thread takes thumbnails, records and resume points in the order they are handed over. Its queue is bounded, so a scan that outruns the disk waits. A resume point posted after a find is written after that find, so a saved point never passes a fragment that is not yet recorded.

Stopping is the delicate part. Candidates already open still need their ends. So on stop I set a cutoff offset: starts at or past it are left for the resumed scan, while the open candidates keep collecting ends, and the progress record then holds where to resume. To avoid recording anything twice, mfLoadTask also loads the starts of fragments already in the history into a set keyed by path and start offset. The key compares path pointers, so the loader probably has to hand out one pointer per path; that needs a look. Unreadable blocks, candidates that straddle a shift, and the end of an item also need care.

The implementation file, the recorder, the results page's use of the new signals, and a benchmark over a generated image with ARW-like files all come with this. Tests should pin down several things. The fragments found should match the previews placed. A candidate should take the last FF D9 within reach. The ring should grow without losing entries. A stop and resume should give the same finds with no duplicates. The timings should account for the run. The portable classifier and the vector classifier should still agree.